The Graphics class header does not match the project's formatting style. A trailing comment sits three spaces after its code rather than two, and the scaled DrawPicture declaration is wrapped more narrowly than the line limit calls for. Bring the header into line with the formatter so style checks pass and future diffs stay clean.

In the Graphics declarations, the trailing comment on TextHeight is separated from its code by three spaces. The formatter expects two. The second DrawPicture overload splits its parameters so that the source rectangle, sx, sy, sw and sh, all start a new line. That wrapping suggests an older, shorter column limit, because the current configuration probably allows a longer line and packs parameters greedily. Running the formatter over this file, and not hand-editing it, gives exactly the layout the tool expects. Otherwise the check would just complain again.

None of this changes behaviour. The signatures, the parameter order and the comments explaining masking and out-of-range source pixels all stay the same, so callers and the implementation need no change. Other files reformatted in the same pass may shift too. No new test is needed. The formatting check staying green, and the build still compiling, is enough.